Finding where an address's authority ends is a hot step, since addresses are read in bulk. It currently searches a short set of stop characters ("/", "?", "#", both quotes, ">") with a general "find any of these" call. That search should be cheaper, while the same characters still end the authority and host extraction behaves exactly as before.

AddressHost takes the text after the "//" and cuts it at the first character in kAuthorityEnds, a string_view of six stop characters, using find_first_of. That call probably compares each character against the whole set, which costs more than it should for every address scanned. Next to it, kHostNameChars is already a 256-entry bool table built by a constexpr lambda. I will turn kAuthorityEnds into the same kind of table and scan forward with one lookup per byte. I prefer this over a hand-written chain of comparisons because it keeps the set of stop characters in one readable place. It also follows a pattern the file already uses.

Characters must be cast to unsigned char when building and indexing the table, so bytes at 0x80 and above index correctly and never count as ends. If no stop character appears, the loop runs to authority.size(), which matches find_first_of returning npos and substr keeping everything. An empty authority gives end 0. A test should check that each of the six characters ends the authority, including one right after "//", and that high bytes do not.